A depreciation or revaluation run over many assets gets slow and memory-hungry. For every voucher kind, the whole voucher is built in memory before anything is written: every line, its text, its figures and its currency. The account's currency and the currency's rate are also looked up again for each line, even though a run touches only a few accounts and currencies. Large companies should be able to run this without memory growing with the number of voucher lines, and without repeated lookups. The vouchers must come out exactly as they do today: the same lines, the same order, merging, totals and checks.

Today each voucher kind is built as one full vector of lines. `FisSatirlariHazirla` creates a line for every part of every chosen row and calls `DovizBulucu::apply` on each one. That call probably reads the account's Doviz and the currency's rate on every line. The merge in `AyniHesaplariBirlestir`, the sort and the writer's checks then all work on that whole vector. The writer's account check and balance check only need two things before the number is taken: the distinct accounts in the order they first appear, and the two side totals in sub-units. Holding every line just to learn those is the waste.

My plan is for a run to keep only a small record per chosen row (its figures and the vouchers it went into) plus a sort key per line. Each kind is then worked out twice. The first pass gathers the totals and accounts the checks need. The second pass regenerates the lines in their written order and streams them to the writer in batches. Regenerating is cheap, and it avoids holding full `FisSatiri` values. Inside `DovizBulucu` I cache each account's currency and rate and each currency's rate in maps, and reuse one prepared statement. I also remember whether the parameters database holds DOVIZALT at all, so a missing table is checked once and not on every line. An account with no Doviz still falls back to the company currency.

Merging same-account lines cannot work on a whole vector anymore. So a `HesapBirlestirici` takes lines one at a time and holds a single line per account and side, with its sum in sub-units. Its output has to match `AyniHesaplariBirlestir` exactly. The merged line sits where the first of its group stood, and a zero line joins the account's credit lines. I am writing both rules into the comment, because the streaming version depends on them.

Tests should pin down three things. The streaming merger and `AyniHesaplariBirlestir` should give identical results on mixed inputs, including zero lines and negative amounts that flip side. Lines with equal sort keys should keep their given order. Each account's currency and each currency's rate should be read only once per run, and the written vouchers should match today's output line for line.